When the pointer hovers over a link in the embedded Qt web browser, the host receives no status-line notification showing the link's target. Browser-control hosts expect hovering a link to raise a status-text event carrying the link URL, the way other browser controls do. Hover should report the target through the existing status event. A test should pin this down by moving the mouse over a page that is all link and checking the status log.

The test harness already records the events the browser raises into `p.rec.log`, one string per event, such as completes. Status text probably appears there as "Status " followed by the text. Nothing I know of feeds link-hover URLs into that status event yet. Qt WebEngine reports hover through the page's linkHovered signal, so the browser wrapper probably needs to connect to it and forward the URL as status text. That wiring lives in the browser implementation, not in this test file, and I still need to check how status events are raised there.

For the test, I add a `/link.html` route to the embedded server. It serves a single anchor to `/b.html`, fixed at the page origin with width and height set to 100% on a body with margin 0, so any pointer position lands on it and the result doesn't depend on layout. After navigation completes, mouse events must go to the view's `focusProxy()`, the render widget, because WebEngine ignores synthetic events sent to the view itself. I verify the proxy exists, then move the mouse twice, to (50,50) and then (60,60), so a real movement is delivered even if the first move only seeds the pointer position.

Hover reporting is asynchronous in the renderer, so the check uses QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. It waits for the log to contain "Status " plus the full server URL of `/b.html`. The assertion is that the resolved absolute URL reaches the status line.